When a write action overwrites a large existing output file, the report line appears noticeably late. The new image is synced and renamed over the old file, and the old file's space is then given back, which for a big synced file takes milliseconds. Today that happens inside the write, before the report line can be printed. What is wanted is that the report is not held up by it: freeing the old file's space should overlap with printing the line, and should still be done by the time printing returns. Write failures must be reported exactly as they are now.

Right now `write_reported` and `write_checked` both go through `write_when_ready`, and that function returns whatever `write_output` returns. When the rename drops the last reference to the old file, the kernel frees that file's pages and blocks synchronously in our path. The report line is printed only after `write_reported` returns, so the user waits for that freeing before seeing any output. The cost is not in our own work. It lands wherever the last hold on the old inode goes.

So the fix is to decide where that last hold goes. Before writing, I can open the existing output read-only and keep the descriptor. The rename then only unlinks a name, and the expensive freeing moves to the close. I'll wrap this in a small class that stats the path and opens only regular files. It opens with O_NONBLOCK and O_NOCTTY so a stray special file cannot block or grab a terminal, and with O_CLOEXEC. It retries the open on EINTR. It has an idempotent `release()` that closes, and its destructor also calls `release()`. If the path is missing, or the open fails, nothing is held and the behaviour is the same as today.

The close has to happen somewhere useful, and `OutputLine` is gaining a `beside` hook for exactly this. `print()` runs that work on a jthread while the parts go to the sink. If no thread can be had, it runs the work after printing. Either way it is done before `print()` returns. So `write_when_ready` now returns a `std::function<void()>` on success. That function captures a `shared_ptr` to the held file and calls `release()`. Both callers move it into `report.beside`. I use a `shared_ptr` because `std::function` needs a copyable callable. If the report is dropped without printing, the last copy's destructor still closes the file, so nothing leaks.

Edge cases need care. On a write failure, `replaced` goes out of scope at once and closes, which is fine because nothing was replaced. In `write_checked` the failure path still calls `settle_check` before returning the error, and that order stays the same. The file is opened before `write_output` takes its own path through the lock and rename. Opening it read-only should not disturb the lock `run_action` already holds, but that probably deserves a look. A new output file has nothing to hold. Includes for fcntl, stat, unistd, cerrno and string are needed. The header comment on `write_reported` should also say the replaced file stays held until printing.

Tests should pin down four things. After a successful overwrite, `beside` is set, and the old inode stays alive (for example, its link count is zero while the descriptor is open) until `print()` returns. After `print()`, `beside` is empty and a second print does no work. A failed write returns the same error as before, and in `write_checked` it still settles the check. Writing to a path that did not exist still succeeds, with a `beside` that does nothing.